Replays of recordings need to hold up against files the game did not finish writing, and against files from strangers. Today a recording is read in several separate passes, each of which reads whole lines of any length and accepts any tick up to the largest 64-bit number. A recording program that is killed loses whatever was still buffered and can leave half a line at the end. I want a recording to keep everything up to its last checkpoint, a cut-off final line to be ignored, and oversized files, lines or ticks to be refused with a short, readable reason.

Right now the replay side works through streams. `ReadRecordingHeader` does a `getline` on an `istream`. `RecordingEnd` and `RecordedAnswers` each walk their own stream. The `Verifier` takes another stream, and `RunOutputs` opens the verify file a second time to build it. `ReadReplay` probably makes several passes over the same file. None of these passes caps line length. Ticks are parsed against `INT64_MAX`, so a single bogus line can make a replay run practically forever. On the writing side, `Recorder` ends its lines with `'\n'` and never flushes. A game killed partway through loses its buffered checks and answers and may leave a torn last line, which a reader then treats as a bad token or a wrong tick.

I want one pass over text already in memory. `ParseReplay(string_view)` will produce the header, answers, inputs by tick, checksums by tick, and the end tick all at once. `ReadReplay` keeps the file handling: it refuses files over a fixed size without reading them, reads the rest, and delegates. `Verifier` then takes the checks map instead of a stream. `HostOptions` passes the map out and `RunOutputs` receives it, so the second open goes away. I prefer this to bounding each stream reader separately because one parser means one rule for torn lines, long lines and tick limits. It also means the answers, inputs and checks cannot disagree about where the recording ends.

The edge cases come next. Anything after the last `'\n'` counts as cut short while being written and is dropped; an empty text also has to be handled. The header is parsed from only its first `kMaxScriptLine` characters, with a trailing `'\r'` still stripped. Error text quotes at most 60 characters of the offending word or line, so a huge token cannot flood stderr. Script lines longer than `kMaxScriptLine` are refused, and ticks must stay within 1 to `kMaxScriptTick`. The script parser needs to expose line-level parsing and a by-tick ordering so the replay parser can reuse them. `ParseInputScript` has to go through the same limits. On the writer side, the header, every check and every message-box answer end with `std::endl`, so a killed game keeps everything up to its last flushed line.

Tests should feed `ParseReplay` strings directly. A final line without a newline must be left out. The end must be the largest tick among input and check lines. The checks map must match the `# check` lines. A line over the limit or a tick past `kMaxScriptTick` must throw with the line number. `ReadReplay` must refuse an oversized file with the option and the file name in the reason. Verifying through the checks map should still count `Checked` against `Expected` as before.